Every picture on the tile sheet is placed at hand-typed pixel offsets. The code that paints the sheet and the code that draws the stage, chests and portals each repeat the same numbers, such as the switch rows at 400 and 450, the gate rows at 150, 1350 and 1550, and the portal frames every 150 px. If one side moves a picture and the other does not, the game draws the wrong art, and nothing catches it. I want the sheet's layout defined once, by name, and used by both the painter and the readers. The sheet itself should look the same as it does now.

Today `drawTileSheet` builds a 1200 × 1750 canvas and pastes each picture at a literal position. The wall goes at (50, 0) and the three block tiles follow it along row 0. Weight switches sit at 300 and 350 in row 0, with copies in row 50. Up switches are at 150·p + 50·k in row 400 and pressed ones are in row 450. Crushers are at 50·p in row 550. Gates are at 250·p in one of three rows. Warp, goal chest, glitter and door frames are at 150·f. The stage drawing repeats those same numbers. It even has a helper, `gateSheetY`, that maps a gate colour back to 150, 1350 or 1550. The chest animation hard-codes 850, 900, 1050 and 325. The bomb sheet follows the same pattern with its own rows. The numbers live in two places and nothing ties them together.

The fix is to give every slot on the sheet a name. Each name returns a cell with x, y, w and h, and both sides include it. I prefer small functions over a constants table. Most slots are indexed: a switch kind by pulse frame and pressed state, a gate colour by pulse, a portal frame. A function keeps that arithmetic in one place. Bare constants would leave the `150 * p + 50 * k` formulas in every caller. The counts should be named too (switch kinds, pulse frames, hazard kinds, gate colours, portal frames), so the loops stop saying 3, 4, 5 and 8.

Some layout names are the natural ones, such as `blockTile`, `switchTile`, `weightSwitchTile`, `platformTile`, `bombChestTile` and `warpFrame`. They clash with the drawing functions in this file's anonymous namespace. I'll rename those drawing functions to `shadedBlock` and `...Art`, and let the layout own the tile names. The other artwork functions keep their names.

Several cases need care. Pressed switches, pressed timed switches and pressed crushers have only one frame. The paint loop must run the pulse frames only when the switch is up and a single frame when it is pressed. Weight switches and the three kinds of switch also need their front-edge copies, and those must still come from the first up picture and the pressed picture. The orange and green gates get front-edge strips. These are the 10-px-wide right-hand column of the vertical gate, starting at x = 40, read from rows 50 and 126. I'll keep the source offsets explicit and take the width and height from the target cell. Bomb chests and gates are pasted with key transparency, not opaque, and that must stay so. The lantern frames are copied raw, not through `paste`. That copy loop has to use the cell's width and height, not a fixed 25 × 50, so that source stride and destination agree.

The callers must move in the same step, or the sheet and the drawing will drift apart at once. In stage drawing, `drawTile` should take a cell. Block and hazard kinds can index by offset from `BLOCK_WEAK` and `HAZARD_A`. Switches need a small kind-to-index mapping. The gate colour check becomes a range test against the number of gate colours. The goal-chest and bomb-chest animations pick their chest and glitter frames by name. The chest can be blitted before the state branch, because only the chosen frame differs. The bomb sheet changes the same way, along with the bomb frames the chest throws. I still need to check the other users of the tile sheet.

For tests, the strongest check is that the generated tile sheet comes out pixel-identical before and after the change. That shows the named cells reproduce the old positions. A cheaper check is that every named cell lies inside the sheet bounds and no two cells overlap, except those meant to share space. The bomb chests, for example, are painted into the empty foot of the first blue gate.